Code that owns a page spool has no way to learn when a spool file appears on disk or when it is about to be deleted. Callers that want to track, log or mirror spool files must currently poll or guess. The wanted outcome is an optional notice when each file is made, with its slot and path, and another just before a file is removed.

Today PageSpool::create opens the file, sets onDisk with release ordering, updates highestSlot_ and returns the fd without telling anyone. PageSpool::remove exchanges onDisk to false and calls ::remove on the name, also silently. I plan to add two optional std::function callbacks to the constructor. Both default to empty, so existing callers that pass only a directory, or nothing, still compile. The made callback fires after onDisk is set, so a listener never hears of a slot that is not yet marked on disk. It gets s->name, and that pointer stays valid until the file is removed. The removing callback fires inside the branch where the exchange returned true, before ::remove. It therefore runs once per file and never for a slot that has no file on disk.

removeAllFromSignal has to stay out of this, because calling a std::function from a signal handler is not async-signal-safe. The header comment will say so. removeAll and the destructor need a look to see whether they go through remove() and so notify. Tests should check that made fires once per create with the right slot and path, that removing fires once before the file is gone, and that a second remove gives no notice.